When a student types an angle the way they would write it by hand, with one minus before the degrees as in "-144°20`38``", the reader takes the minus for the degrees only and gets -144° + 20′ + 38″. The student means -144°20′38″ as a whole. An angle below one degree such as "-0°0`1``" loses its sign altogether. Because of this, correct answers on the worksheet get marked wrong. A single leading minus should apply to the whole angle. Parts that carry their own signs should keep them.

Right now `DmsReader::Part` reads an optional sign and the digits and returns only the signed value. By the time `ReadDmsText` builds the `scheme::Dms`, it can no longer tell "20" from "+20", and each part's sign belongs to that part alone. With "-0°0`1``" the minus lands on a zero degree and disappears. So the reader has to report two facts per part: whether a sign was written at all, and whether that sign was a minus. I'll return a small struct with the value and those two flags instead of a bare int64.

The rule works like this. If the degrees carry a minus and neither the minutes nor the seconds have a sign of their own, I negate the minutes and seconds. If any later part has an explicit sign, even "+", every sign stays with its own part, so "-144°20`-38``" still reads as -144° + 20′ − 38″. I make the decision from whether a minus was written, not from whether the value is negative, because that is the only way "-0" can be told apart from "0". The 18-digit limit and the other failure cases stay as they are.

The header comment on `ReadDmsText` needs to spell out the rule with these examples, and the grading notes that mention ε выч. should say that angle boxes are read this way. Tests should check "-144°20`38``" gives -144/-20/-38, "-0°0`1``" gives 0/0/-1, "-144°20`-38``" keeps its mixed signs, and a leading "+" on the minutes or seconds turns the whole-angle reading off.